Sorting a grid column reads every row through the per-cell value accessor, which builds a full value object and a string copy for each cell. On large data sets this makes sorting slow. Sorting needs a cheap way to read many cells that still shows the edited row's pending edits and missing values exactly as the per-cell value does.

Today the grid's order keys loop over rows and call DataSet::valueAt, which wraps each cell in a Value and, for text, hands back a copy of it. A sort touches every row, so that cost adds up. I'll add two narrow readers beside valueAt. textAt returns a QStringView straight into the store. For the row being edited or inserted, it builds the text in a caller-supplied scratch string, and a null view means a missing value while an empty view means empty text. numberAt fills a qint64 and returns false when the value is missing. Amounts come in ten-thousandths, dates as Julian days, and flags as 1 or 0. Both readers follow the edit buffer for the current row, as valueAt does.

The catch is that the views stay valid only until the data set changes, so the comments must say so. A stored boolean may hold any nonzero number, so I normalise it to 1. On the model side, orderKeys and the text ranking need reworking to use these readers. Tests should check that textAt agrees with valueAt, including during an edit with empty and longer texts. They should also check numberAt for each type, with nulls, during an edit and after cancel.